Sediment analysis overflows on absurd but valid frame headers. With a tiny detect radius and a large pipe radius, the beam radius in pixels reaches about 65535 × 250. The sediment per-mille calculation then overflows 64-bit arithmetic and yields garbage. It should give the correct share and depth for every header the format allows.

In analyseFrame the code computes sedimentPermille as (expected − lowerHalfSum) × 1000 / (2 × expected), where expected is 200 r². At r = 16383750 pixels, r² is about 2.7e14 and expected about 5.4e16. The deficit is nearly all of that, so multiplying by 1000 exceeds the 64-bit range before the division runs. The denominator is fine; only the scaling by 1000 is the problem.

I could move the arithmetic to 128 bits or to double. I prefer to reduce the fraction exactly. 1000 / (2 × LowerHalfBeams) shrinks by their gcd to 5 / 2, so the result is deficit × 5 / (2 r²). This keeps integer division and gives exactly the same truncated result for every input, while the product stays near 2.7e17. I derive the numerator and denominator with constexpr std::gcd, which keeps them correct if LowerHalfBeams changes. That needs <numeric>. The zero-expected guard above stays as it is. The absurd-header sediment test should set detectRadius to 1, check the radius of 16383750, and pin the per-mille at 499 and the depth at 65433.